The simulated adapter can go bus off after a set number of frames, but a hardware reset always brings it back. We cannot model a bus that is broken for good, one that stays off after a reset. Add a sim-only adapter setting, bus_off_for_good, to choose that.

Today a sim slot goes bus off once its completed-frame count reaches busOffAfterFrames. The event fires only once, and CanInterface::resetHardware unconditionally clears busOff and then calls registry_.resetHardware. So the only fault we can model is a transient one. I'll add busOffForGood to AdapterConfig in this header, next to busOffAfterFrames, and document bus_off_for_good in the key list at the top as a sim-only BOOL. The parser accepts only the literal true or false, and checkAdapter rejects the key on a qt adapter, the same as the other sim keys.

buildBench copies the flag into the Slot. In resetHardware, when the slot is already bus off and the flag is set, I return API_OK without clearing busOff or resetting the registry. A caller's reset then looks successful but changes nothing. A slot that is not yet bus off still resets normally.

Tests should pin down three things. A reset after the bus-off point leaves the slot off. A reset before that point still works. With the flag false, the current behaviour stays the same. The comment in onBusFrame needs an update too.